When a CF-e sale splits its payments across two `pgto` groups, only the first group is read. The payments in the second group never reach the printout, and the change comes only from the first group's `vTroco`. A sale's payments in every group are all its payments, and the printed receipt must show each one, with the change as the total of every group's `vTroco`.

Separately, a malformed document is currently read as far as parsing got. A printout could then carry half a document. Loading malformed text should report failure and leave the receipt empty.

Today `LerPagamentos` gets a single node, `inf->Child("pgto")`, and walks its `MP` children with `NextSameName`. `CupomFiscalEletronico::Ler` then reads the change separately from `pgto/vTroco` and sets `trocoInformado` from whether that node exists. Both lookups stop at the first `pgto`. A second group's `MP` entries and its `vTroco` are silently dropped, and the printed receipt comes out shorter than the sale. In the test table I also keep a case named "malformed text is read as far as it was parsed", which expects `cNF` to be "42" from a truncated document. That is the partial-read behaviour I no longer want.

For payments, I'll have `LerPagamentos` take `inf` and the sale data, and loop over every `pgto` with `NextSameName`. Within each group it reads the `MP` entries as before, so payments keep document order and anything lying between groups is skipped. When a group has a `vTroco`, its value is added into `vTroco` with `SomaVerificada`, so an overflowing sum is caught rather than wrapping, and `trocoInformado` is set.

I considered refusing a second group as content that can't be printed, or keeping only one group's change. Both would misstate what the customer paid and got back. Summing is the reading that matches the sale. With this, the separate `pgto/vTroco` lookup in `Ler` goes away.

Edge cases to cover:
- When no group has a `vTroco`, `trocoInformado` must stay false, not become true just because some `pgto` exists.
- An unrelated element between the groups (an `<x/>` in the test) must not break the walk.
- Payments from all groups count together against the record capacity. The existing refusal test with `ConteudoNaoImpresso` should keep holding.

For malformed text, `CarregarTexto` should return false and leave the fields untouched. The table's helper dereferences whatever it reads, so that case moves out of the table into a direct check on a fresh `CupomFiscalEletronico`. Since the return value now matters, it is probably marked no-discard. That means the `EXPECT_THROW` in the refusal loop needs a `(void)` cast. The differential harness against the independent parser also has to cope with the reader now refusing a non-numeric amount. It should print the reader's `ValorInvalido` message in place of the fields, and only treat "not well-formed" from the other side as a bad case.

The tests should pin down:
- Two groups with an element between them yield three payments. The second payment's `cMP` is 3, the third `vMP` is 200 cents, `vTroco` is 150 and `trocoInformado` is true.
- Two groups without any `vTroco` give two payments and `trocoInformado` false.
- Truncated text makes `CarregarTexto` return false and leaves `cNF` empty.